The cadastre import tests build their cadastre folders with a helper that lives only inside their own file. Other test files that need the same kind of folder cannot use it without copying it. The setup should be shared, so that new tests of the exchange side, such as the import and reconciliation windows, build cadastre folders the same way.

Today the import test has a local makeCadastre in its anonymous namespace. It creates a QTemporaryDir, creates a database there through a db::Connection, creates every table from data::cadastreTables() and runs the given SQL. The window tests and the command-line steps are coming, and they probably want the same kind of folder. Copying the helper means two definitions that can drift apart when the cadastre table list changes. So I move it into a shared test header, cadastrefolder.h, under a namespace exchange_test. The import test pulls it in with a using-declaration, next to the existing testing_support ones, so its call sites stay the same.

The signature and behaviour have to stay as they are: it takes a list of SQL statements and returns the owning unique_ptr of the temporary directory. That way every existing test passes unchanged. Whether the includes this file still needs for other code still needs a look. No new test is needed beyond the existing import suite still passing.